The header comment of the window draw-types file no longer matches what the file holds. It speaks of windows only in general terms and leaves out the engineering state among the things kept elsewhere. A reader should see at a glance which window kinds are painted here and which related code lives in other files.

The opening comment says each draw type paints one window into the screen canvas inside the rectangle guiWindowRect places. Then it goes straight to colours and the meter and flash behaviour. It never says which kinds of window the file covers. The file now draws boxes, buttons, texts, meters, the logger and profile graphs, pictures, the contact card with its scroll bar, the order ticker, and the stations' target and engineering read-outs with their language tables. The "Not here" sentence lists the window pool (ui/windows.h), the message log's window (ui/messagelog.h) and the 3D views (view/viewwindows.h). It does not point to screens/engineering.h, where the engineering state probably lives, so a reader may look for that state in this file.

I am only changing the comment. I extend the sentence about guiWindowRect with the list of window kinds, and I add screens/engineering.h to the "Not here" list. The palette-index and meter/flash sentences stay as they are. No behaviour changes, so there is nothing for a test to pin down. I still need to check that each window kind I list really has a draw type in this file.